When the portal offers the pointer as metadata, the sender re-takes the share with the pointer drawn into the picture if no metadata shows up. It does this even when the buffers do carry cursor metadata that is simply still empty, for example before the compositor has a pointer to show. That switch should happen only when the buffers carry no pointer metadata at all.

Today `arrived()` returns `state_.known`, which gets set only once a valid, positioned cursor has been handled. The PipeWire stream's `readCursor` returns early when the metadata is missing and also when `spa_meta_cursor_is_valid` fails. So a stream that carries the metadata block, but has not filled it yet, looks the same as one with no metadata. After `kPicturesWithoutCursor` pictures the fallback fires and forces the embedded pointer for no reason.

I want "the metadata exists" kept apart from "the pointer is known". The stream will also call the cursor callback for an invalid block, with a new `positioned` flag left false. The feed gets a `seen_` flag, guarded by the same mutex, set through `metadataSeen()`. `arrived()` will report that flag, and `reset()` clears it so each share starts over. The capture callback marks the flag first, then ignores unpositioned cursors so empty metadata never moves or hides the pointer. I considered reading `state_.known` in a looser way, but that still mixes the two meanings. A test should show that empty metadata does not trigger the fallback and that truly absent metadata still does.